Some source files, including the lending-dialog test, are laid out differently from what the project's formatter produces. A format check or a formatter run would keep flagging or rewriting them. These files should be brought into line with the configured style so that formatting noise stops appearing in later work. Behaviour must stay exactly the same.

In the test ACDIsLentShownOverdueAndReturned, the EXPECT_EQ on Rows(dialog) wraps its expected vector by hand. "Cream|-" sits on a line by itself, and the elements are aligned under the first element. That is not how the formatter lays it out. It wants the vector to start on its own continuation line, with the elements filled up to the column limit. The same kind of drift probably appears in other files: hand-wrapped constructor calls that fit on one line, Bind calls with lambdas, a brace-wrapped short lambda, and the kSortFields table.

I will reformat rather than tweak by hand, so the result matches whatever the formatter emits, including its odd split of Bind( calls. I will not change any tokens. The expected strings, their order and the "|red" markers stay identical, so the assertions are unchanged. The existing tests should still pass as they are, and a formatting check should run clean afterwards.